When the filled decode gets a short text that the AVX-512 one-step path rejects, it falls back to the plain decode, and that runs the same one-step attempt again before it reaches the exact decoder. Short invalid or unusual inputs therefore pay for the fast attempt twice on the filled path. The two entry points also each carry their own copy of the short-text conditions, which can drift apart. After a failed fast attempt, the filled decode should go straight to the exact decoder. Results, errors and fill behaviour must not change.

Today `decode_into(text, out, path)` returns 0 for empty text. Under `VORLANE_BASE64_X86`, when the path is `Path::Avx512` and the length is at most 64 and a multiple of 4, it tries `blocks::decode_short_avx512` without a fill argument. Only if that attempt fails or is not made does it run the exact sequence: the lone trailing byte check, then blocks, groups and the final group. `decode_into_filled` has its own copy of that guard, with an explicit `n != 0`, and calls `decode_short_avx512` with `fill`. If that fails, it calls the public `decode_into`, which makes the short attempt a second time, this time without a fill, before it reaches the exact code. For a short text that fails validation, the vector work is done twice for no gain.

I plan to split the current body into two internal pieces. One is a short-path helper that takes a fill as an `int`, with -1 for the plain case, so both callers share one guard. The other is the exact decoder, the current body minus the fast attempt. The public `decode_into` tries the helper with -1 and then the exact decoder. `decode_into_filled` tries the helper with its fill and then goes straight to the exact decoder, skipping the second attempt. I still need to check that `decode_short_avx512` treats -1 the same way its current default does. On non-x86 builds the helper just returns false and ignores its arguments, so the conditional compilation stays in one place. I prefer this to adding a "skip fast path" flag to the public function, because that would put an internal detail into the API.

Edge cases: the shared guard now includes `n != 0` for the plain call too. Empty text therefore reaches the exact decoder, which still returns 0, so the result is unchanged. For the filled path, empty text still gets `kFillBytes` of fill after a successful exact decode. The helper's comment says it writes nothing when it fails, and the exact decoder writes its whole output anyway. Even if the vector code did leave partial bytes behind, the visible result is the same.

Tests should check that filled and plain decodes match the exact decoder for valid and invalid texts of length 0, 4, 60, 64 and 68, and for lengths that are not a multiple of 4. They should check that error positions and bytes are unchanged. They should also check that fill bytes follow the output on both the fast and the fallback route.